The browser page has to know what the game is waiting for the player to do: nothing, a start, a go, or an answer. Today it can only copy those values by hand, and a hand-kept copy drifts when the game changes them. The generated module should also carry these values, taken from the game's own headers, so that the page and the game always agree.

The tool includes present/present.h and prints one JavaScript module. It holds the field size from screen_w and screen_h, the game-over panel, and the prompt box, whose width is the length of new_game_prompt times 8. The waiting states reported through tell_awaited are in the shell's header, and the tool does not include that header, so the page has no generated copy of them. The fix is to include shell/shell.h and print awaited_nothing, awaited_start, awaited_go and awaited_answer as one exported object called awaited. This follows the way field and prompt are already printed. The numbers come from the compiled constants, so the page never hard-codes them.

Now that the output covers more than the field, I rename the tool and its output to make_constants and constants.js, and I update the header comment and the "do not edit" banner to match. The build rules and the page's import are probably still set to make_field and field.js, so I need to check them and change them too. A test should build the tool and confirm that the awaited values in the output equal the constants in the header, and that the existing exports are unchanged.